The pixel-span rounding that lays out a row (turning fractional widths into whole-pixel spans that fill the row exactly) lives in this app's width-rules header. The generic window code needs the same helper, so it should exist once there, and this app should reuse it without duplicating it.

Right now the m712 width-rules header declares TPixelSpan and PixelSpans, and the matching source file defines PixelSpans. PixelSpans walks the widths and sums each one, clamping negatives to 0. It sets every edge to the rounded running sum, so rounding error never builds up and the last span ends where the widths end. The main form also has its own Place helper that sets geometry from a span. The form is being moved onto a shared window kit (TMainWindow, window::Place and similar), and that kit needs the same span type. Keeping two copies would let them drift apart.

I'll take the declaration and definition out of m712 and include window/pixelspans.h. I'll add using-declarations so the existing m712::PixelSpans and m712::TPixelSpan callers still compile. This is less churn than renaming every call site. The source file also drops its algorithm and cmath includes. I still need to check that window::PixelSpans keeps the same contract: it clamps negative widths, rounds edges rather than widths, and the spans start at x = 0. Tests should pin down that the spans sum exactly to the rounded total, and that a negative width gives a zero-width span.